Searching day pages reads and decodes every matching page in full, even though the search index already knows which cells can hold the text. On large pages this is slow. Finding should decode only the cells that can match, while every row and cell keeps its position.

Today a day's record comes back with its whole page decoded to a QString, though the search index can now name the cells that may hold the folded text. I want a helper in PageText that takes the page's raw UTF-8 bytes and the cells to keep, given as 1-based row and column in page order. It should return a page with the same separators in which only those cells hold text. Tab and carriage return are single bytes in UTF-8, so the bytes can be cut with memchr. A row with no kept cell is only counted, and its cells become runs of separators. Working on bytes, rather than decoding and splitting with the existing split, is what saves the decoding cost.

Qt and SQLite must read a kept cell the same way. If a cell starts with a BOM, holds U+FFFE or U+FFFF, or is broken UTF-8, I return nullopt and the caller reads the whole page as the database decodes it. DayStore needs a readCells that selects Data as bytes (CAST AS BLOB, or convert_to on a server) and records which pages were cut. Tests should pin down that separator counts are unchanged, that cells with unsorted or out-of-range positions are skipped, that an empty kept cell works, that the last cell and last row have no trailing separator, and that the BOM and invalid-byte cases fall back.